The updater program's end-to-end tests leave three situations unchecked. First, the run types that show no window, such as registering the scheduled task from an installer's package script, must work with no display and no platform named. Second, when a pending package's runtime cannot be copied at start, nothing should be handed over, the client should start normally, and the package should stay pending. Third, when two users share one temporary folder, each updater must work only with its own user's client and must neither follow nor obey another user's program on its names.

Today `RunTypes` runs every case with the environment `UpdaterRun` builds, which probably carries a display or a platform plugin from the test machine. That hides whether the usage error, the unknown run type and `CreateScheduledTask` really run headless. An installer registers the task as root from a package script, where no display exists. So I give each case a `display` flag. Where it is false I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from `run.env()` before running. `BackgroundRun` and `Install` keep their display. The expected exit codes and log lines stay as they are.

The pending-package start has a gap. Before handing over, the updater copies its runtime into the private temp folder. If that copy fails, the task has nothing to start, so the right outcome is no hand-over, a normal client start, and the package still pending. To force the failure I put a folder at `PrivateTempDir()` plus "/Renovix", where the copy would go. I don't use file permissions, which a root run would get past anyway. The test writes an empty installer, sets `SetUpdateAtNextStartup(true)` and today's check date, and starts a fake client and a `BackgroundRun`. It then pins down five things. The client receives only "received 0". `ToolCalls()` is empty. `GetUpdateAtNextStartup()` is still true. The log has "Copy runtime to temp failed". The run ends with "App exited, update program exited" once the client quits. `UpdaterRun` needs `PrivateTempDir()` for this, and I still have to check that the runtime-copy path in the updater logs that exact text and leaves the setting alone.

The bigger part is two users sharing a temp folder, as they share /tmp. Today nothing checks that an updater tells its own user's client apart from another user's client, or from a stray program holding the same socket names. I add a small `SharedTempFolder`: a `QTemporaryDir` under `RENOVIX_TEST_WORK_DIR`, set to mode 01777 so it behaves like /tmp. Both runs point `TMPDIR` at it. `UpdaterRun` needs `RunAsSecondUser()`, which hands the writable subfolders to the second user. `FakeClient` needs a flag to start as that user. These tests depend on a second account being available, so both skip with the reason from `testing_support::SecondUserMissing()`.

In the first two-user test, my client and updater start first, then the other user's. Their client quitting must end only their updater, so I check that mine is still `Running` before quitting my own client. Neither log may mention "Qtro host of", because neither updater ever reached a foreign link.

The second test has a program run as the second user take our names first. `RENOVIX_FAKE_CLIENT_NODE` gets `updater_link::NodeUrl()`. Optionally, `RENOVIX_FAKE_CLIENT_SERVER` gets `SingleApplication::ServerNameFor("Castora")`. The stranger opens its sockets to us, and the updater likely runs as root here and could connect regardless of mode. That means the refusal has to come from checking the peer's user, not from file modes. When the stranger holds the client server, the updater must end at once with "Connect to app socket failed: the server is run by user 65534". When the stranger holds only the node, our real client hosts its link on another name. The updater logs "Qtro host of user 65534 refused" and keeps waiting. The stranger's "send 1" must go unheard, and the updater ends when our own client quits.

Both variants then assert four things: exit code 0, no "Qtro recv message", no "Qtro state: Valid", and no tool calls. The stranger must receive nothing either. The messages name user 65534, so they assume the second user is nobody. I need to confirm that the updater's socket and link code actually produce those exact texts.